Today a screen that leads to another passes its data through side slots that are separate from the request for the next screen: the exam through one, the chart rows through another. The navigation code also has to know every screen class in order to build them. The data should instead travel with the request for the next screen and be taken once, together with it. Then no stale value can be left behind in a slot, and navigation stops depending on every screen.

Right now CExamLogin::enterExam puts the exam into ExamHandoverSlot::give and then calls Nav::switchScreen to VornDlg. createScreen in the navigation code later pulls the exam out of that slot, and it pulls ChartHandOver the same way for ScoreMap. That is why Navigation.cpp includes every screen header. The next screen and its data are stored apart, so a slot can keep a value if no screen takes it. The tests work around this: AMalformedRuleRefusesTheExamAndStays calls ExamHandoverSlot::take() only to clear the slot. I will replace the stored ScreenId with a Nav::Request that holds the next screen and a std::any handover. switchScreen and follow take the handover as an optional extra argument, and takeRequest returns the pair once. enterExam can then just call Nav::follow(this, kEnter, handover) and go through the route table instead of naming VornDlg directly. I choose std::any over a variant so Nav does not need to include ExamHandover or ChartSelection. createScreen and runScreenLoop move out to the program's screen loop, which is the part that knows the screen classes. The slot namespaces go away.

The tests then take the request, check that next is VornDlg or ScoreMap, and any_cast the handover to ExamHandover or ChartSelection. They no longer need to check that a second take from the slot is empty. The cleanup take in the malformed-rule test goes, because requestedScreen() probably takes the whole request. In the score tests a small handedChart helper wraps this check.